Every time a window is loaded, its icons are built again as brand-new icon objects. The style caches what it draws of an icon under that icon's identity, so this cache keeps growing with each window load. Repeated loads should reuse the same icons and leave the cache the same size.

Right now `icon()` makes a fresh QIcon on every call and adds one pixmap from `pixmap()` for each requested side. Two calls with the same resource and sizes therefore return icons that are equal in content but different in identity. Whatever the style caches for an icon is keyed on that identity, so a form that is built anew on every load keeps adding entries that are never looked up again. My fix is to keep a function-static QHash from a key to a QIcon and fill an entry only while it is still null. The key has to hold everything that changes the rendered result: the resource, the pixel ratio, and the ordered list of sides. Caching pixmaps alone would not help, because the icon's identity is the thing that matters.

There are edge cases. A resource that renders to nothing could leave the entry null, and then it would be rebuilt on each call. That is probably harmless. The hash is never trimmed, but it is bounded by the number of distinct pictures and sizes the program uses. Access is assumed to come only from the GUI thread. A test should check that two calls with the same arguments return icons with equal cacheKey(), and that a different pixel ratio or size list gives a different icon.